Several source files no longer match the project's formatting style. Some lines run past the column limit, for example the raw row-size calculation, the byte-buffer resize and a row copy in the PNM decoder. Others are wrapped where they would fit on one line, and some one-line function bodies break the usual layout. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks and future diffs stay clean.

In PnmDecoder, the header code computes `row_bytes` with a `bitmap_` ternary that sits on one overlong line. The read path has a similar line that resizes `bytes` for raw data, and the non-wide branch ends with a `std::copy` into `row` that is also too long. The opposite also happens: the `header.type` ternary is split across three lines even though it fits on one once the assignment breaks after the equals sign. Nothing is wrong with the logic.

The fix is to accept exactly what the project's formatter, probably clang-format, produces, not to rewrap by hand. Otherwise the next formatting run would just undo manual choices. So I break the ternaries before the colon and align it under the question mark, and I break the `std::copy` arguments after a comma. The same pass touches the PNG decoder and writer: `png_fail` gets a multi-line body, a comment is rewrapped, and `png_set_IHDR` and a `CV_MAKETYPE` line are reflowed. It also reflows several long expressions in the image-file tests.

The main thing to watch is that only whitespace and line breaks change. The operands, the `7LL` and `7` rounding, the casts, and the comparison of `source_->size() - source_->offset()` against `row_bytes * height_` must come through character for character. No new test is needed. The existing decoder and image-file tests should pass unchanged, and a formatter dry run over these files should report nothing.